Two runs of the page or print-layout tools pointed at the same output folder at the same time interleave their files and leave a mixed, broken result. A second run into a folder already being filled should be refused with a clear message, and the hold should end when the first run ends.

Today the base header offers atomic private and state file writes but nothing that marks an output folder as taken for a run. The make tools write pages and PDFs straight into OUTDIR, so a concurrent second run just writes alongside the first. I want a shared helper that takes an exclusive, non-blocking flock on the folder itself, opened read-only with O_DIRECTORY and O_CLOEXEC, and returns the descriptor as a UniqueFd. The lock then lasts until the descriptor closes, which includes the process ending or crashing. I prefer this to a lock file because it creates nothing in the folder, so --clean's check for files the tool does not write is unaffected, and no stale lock is left behind. I retry flock on EINTR. Only EWOULDBLOCK counts as "in use". A path that is missing or not a folder, or a file system that refuses locks, gets a separate reason with strerror.

The header needs UniqueFd.h. Then vexapc-make and probably vexaprt-make should call the helper on OUTDIR, and the usage text should say that a second run is refused. A test should check these cases. A second hold, even from the same process, fails with inUse set and the exact "in use by another run" text, because flock locks on separate open descriptions conflict. After Reset the folder can be held again. A missing path fails with inUse false and a "cannot open the folder" reason.